The desktop app's built-in asset server answers any unknown path with index.html. A missing script, icon or dotfile (or a path climbing out with "..") comes back as the page with a 200 instead of a miss. That hides broken builds and confuses the service worker. Its responses also carry no caching guidance. Its content security policy has drifted from the one the web service sends. The desktop server should follow the same lookup, headers and policy as the hosted service, so both behave identically. Only real page addresses should fall back to index.html.

Right now serve_asset tries the path, then path + ".html", then path + "/index.html", and finally index.html for anything at all. The tests pin that down: "/no/such/file.png" and "/../index.html" both resolve to index.html as the "home" page. The same translation unit also owns content_type_for, content_security_policy and inline_scripts. The policy builder ends at "img-src 'self' data:". The new HTTP service needs exactly the same decisions, so keeping a private copy here is how the two have started to disagree.

The cause of the wrong fallback is that the last step is unconditional. The fix is to make it apply only to a page address. A share link like "/s/AbC_12-x" or "/no/such/page" should still get index.html and the existing "not found; fallback to index.html" log line. Paths that name a file should be misses and return nothing: "/assets/index-0000.js", "/icons/icon-1.png", "/sw2.js". Dotfiles like "/.env" and anything with ".." segments should be misses too. I could bolt an extension check onto this file's fallback. But that just produces a third definition next to the service's. Instead I'll move the lookup rules, media types, policy and inline-script scanning into a shared site module that both servers include. This file then keeps only table search, brotli decompression and assembling the ServedAsset. The header comment for serve_asset should say it answers "by the site's lookup", and that nothing comes back for a path no entry answers.

Since the shared code decides headers, ServedAsset gains a cache_control string. Fingerprinted files under assets/ should be "public, max-age=31536000, immutable". The service worker sw.js must be "no-cache", or updates would stall behind a cached worker. What HTML gets I'll leave to the shared rules. Likewise the policy picks up "frame-ancestors 'none'; base-uri 'none'" from the shared builder. HTML keeps a policy that lists only its own inline-script digests: the /pulse page carries BBB and not AAA. Non-HTML like /app.js keeps an empty policy.

Other things have to move with this. The header loses the declarations of content_type_for, content_security_policy and inline_scripts, along with its <vector> include. The implementation drops <cctype>, extension_of and the scanning code, and includes the shared header instead. The ContentType and InlineScripts tests no longer belong in this test file. They should live beside the shared code, probably carried over case for case, including uppercase extensions, dotted directory names and unterminated scripts. Any other caller of the removed functions needs a look so it goes through the shared header.

Edge cases worth keeping straight: "/sw2.js" is a miss even though "sw.js" exists, because only an exact name or the .html / index.html variants may match. "/../index.html" must not be normalised into a hit. A share-link path has no extension and stays a page. The corrupt-entry and missing-index failures should keep returning nothing as before.

The tests should pin down both sides of the fallback line. Page addresses still map to index.html with the same log text. Each missing script, icon, worker-like name, dotfile and dot-segment path yields an empty optional. The two cache_control values are checked exactly. The full expected policy string for "/" is updated to include the two new directives, so any later drift from the service shows up here.